When DISTAN fails (a project without a CELL record, an unreadable project file, a bad cell), the log ends with the error alone. The user cannot tell whether the old distance listing was overwritten or partly written, and a successful run does not say which file it wrote. DISTAN should end each run with one clear log line: either the listing was written to a named file, or it was not written and the existing file is left as it was. A failed run must not create or alter that file. Separately, the distance options dialog shows a hand-typed DIST value such as "3" (hundred-thousandths) as " 0.00", which hides what the record really holds. The dialog should show the actual value.

Right now the DISTAN tests treat the error message as the last line of the log. " CELL record missing" and " Error opening project file" are the last line of the log, the per-case failure text sits just before "Error in DISTAN", and a good run ends with "Starting DISTAN". Nothing in the log says what happened to the output file. The width test checks that %p.dis still has its old content after a bad CELL record, but the user sees no sign of that. I want DISTAN to finish every run with a statement about its output: "Distance listing written: <name>" on success, and "Distance listing not written: <name> is left as it was" on failure. The CIF export is getting the same treatment with "CIF file written: <name>", so the two programs will report the same way.

The order of the lines matters, and the tests should pin it. In StartDistan's failure loop the last three lines should be the specific error, then the not-written line, then "Error in DISTAN". The output report belongs to DISTAN itself, and the GUI's summary comes after it. On success the tail should be "Starting DISTAN" and then "Distance listing written: %good.dis". The editor should still be started on %good.dis, and the file must exist.

The promise "left as it was" only holds if a failing run never touches the target. So I also want the test to check that x.dis does not exist after the missing-project run. An early failure must not create an empty or partial file. The width test already compares %p.dis byte for byte after the failure, and it now also expects the not-written line last, with the CELL error moving to second from last. How DISTAN avoids touching the target, whether by opening the file only after all checks pass or by writing elsewhere first, still needs a look at the code. The tests only fix the outcome.

The impossible-cell case is an edge. There the phase is skipped, but the listing is still produced, since the test reads its lines. The skip message is therefore no longer last; it sits at end()[-2], and a written line presumably follows it. I will check that position rather than guess at the whole tail. The mixed-case extension case ("all.Mlt") goes through the project path and fails, so it gets the same two-line tail. The case with a missing .mlt list keeps its single last-line check, because the lines show no change to what that path logs.

For the options dialog, a DIST record written as "3 2 0 0 2" reads the first value as hundred-thousandths, so 0.00003. The field today formats it with two decimals, and it shows " 0.00". If the user then pressed OK, that display could silently become zero. The field 1373 should show "0.00003". The test keeps the cancel press (button 2) and the dialog exit code of 0, so only the display changes. I'll extend the comment to say the field shows the value, not zero.

The test helpers stay simple. I compare a tail slice of ws.Log() against an expected vector, so both the content and the order of the final lines are exact. Where only one line's position matters, I use end()[-2]. I keep the "not written" text in one place in the first test, so the two failure checks cannot drift apart.